The packet state keeps each new version's view path twice: once in an ordered list and again as a full copy in a lookup set. Every caller must keep the two in step by hand. Normalising, dropping a version and clearing all touch both, so it is easy to get them out of sync. Paths should be stored once, order and lookups should stay as they are, and callers should not need to manage two structures.

Right now ApplyPacket holds VERSIONED_FILE_LIST, a vector, and VERSIONED_FILE_SET, an unordered_set of strings. add_versioned_file adds a path to the set and pushes it onto the list only if it was new. The normaliser checks the set before adding so it knows whether to undo later. drop_version erases list.back() from the set and pops the list, and normalize_file_ clears both. I plan to put this in one class that owns a deque of paths plus an unordered_set of string_views into it. A deque never moves its elements when growing at the end, so the views stay valid, which a vector would not guarantee. Copying would leave the views pointing into the old deque, so the class can only be moved. add returns whether the path was new, and add_versioned_file passes that through. The caller's separate contains check goes away.

Callers that iterate, like report_missing_versions, switch to paths(). Tests that compare against a std::vector need a list() accessor, since a deque does not compare with a vector. The NormalizeTest and NormalizeInVob expectations then compare list() against the vector. drop_last on an empty list has to do nothing. The tests still need to confirm packet order and that each path appears once.